The game has a single way to play. Moves always animate at one fixed beat, and there is no menu beyond the buttons. A refused swap only beeps, so with sound off nothing shows it. I want a game menu that lists the commands and ways to play, including a Timed game. Its clock should stop whenever the player can't play: when the menu is open, when the game is paused or when the window is minimized. Its scores should go to their own Timed high-score table. I also want a speed choice and a visible sign for a refused swap. The command line should be able to start a new game in a chosen way.

Right now the window drives every animation from `AnimationTimer` at a constant 100 ms interval, and each timeout calls `game_.Tick()` directly. `ReplaceGame` takes only a deal number, so a game has no notion of how it is being played. A refused move reaches `MoveRefused` and is only heard. The class declarations hold switches for sound and symbols, a hint blinker and keyboard play, but no menu, no speed and nothing that knows about a clock.

I'll follow the pattern the window already uses for `HintBlink` and `KeyboardPlay`, and give each concern its own helper that the window owns by pointer. The alternative is to grow the clock, the menu and the speed logic inside `TTumbaro` itself. A `WayPlay` object owns the timed game's clock. A `GameMenu` hangs off the NEW button, and when it opens or closes the window tells `WayPlay` to hold or release the clock. On close it also shows NEW released, since the right press that opened the menu left it looking pressed. A `SpeedSetting` persists the choice. `ApplySpeed` sets the timer's beat and the hint's look, and `PlayOn` replaces the bare tick so that a "no motion" speed can play every step of the move at once. A `PairMark` with the refusal look marks a refused pair for a bit less than the beep lasts.

The way has to travel wherever a game is made. `ReplaceGame` gains a `Way`, and there is a `Newgame(Way)` that remembers the way. `ShowTableOf` puts the right high-score table on screen and routes entries to it, and `timedTable_` records which table is showing. `StartIn` lets the command line ask for a fresh game in a given way instead of resuming the saved one. Test code reaches the helpers through `Menu()` and `Ways()`. A new `Redealt` game event needs handling too, probably to start the next game of a way with the score carried along, though its exact meaning still needs a look. Sound and symbols now also appear as checkable menu entries, so their checked state has to follow the switches.

Tests should pin down the clock stopping while the menu is open, while paused and while the window is minimized, and running again afterwards. While paused, the board should be covered, and clicks or keys should not pick cells. A timed game's end should go to the Timed files and leave the ordinary table untouched. Every menu entry should show its key, except those that open a dialog or window.